Pressing Enter in the command line (Text1) does nothing today, so after typing a command the operator has to reach for the mouse or tab over to the SEND button. Enter should send the typed command, as it would in any terminal-style input. It should follow the same rules as Enter on a focused command button. A held Enter must send only once, because repeats would flood the serial line. Enter with a modifier held must not send. The keypad Enter key must work the same as Return. Everything else in the panel's keyboard handling should stay as it is.

Today the form's event filter passes each key press to Form_KeyDown. It then asks clicksOnEnter whether the watched object should be clicked. That predicate is true only for an unmodified, non-repeating Return or Enter (the keypad modifier is ignored) on a QPushButton that is not in m_holdButtons. When it is true, the filter casts the watched object to a button, clicks it and consumes the event. Text1 is a QLineEdit, so it never matches, and Enter there has no sending effect. SEND is Command95. It is looked up by name only at connect time and is not kept as a member.

The obvious alternative is to connect Text1's returnPressed to Command95_Click. I would rather keep Enter handling in one place. returnPressed would fire on every auto-repeat, which is the flooding we already guard against, and it would carry its own idea of what counts as Enter. So I am turning the yes/no predicate into a function that returns which button, if any, Enter should click. I am calling it buttonForEnter. The shared checks (enter key, no modifiers, not auto-repeat) run first. Then Text1 maps to Command95, and otherwise the old rule for plain buttons applies. Clicking the button, rather than calling the slot directly, keeps the clicked-signal path, and click() does nothing while the button is disabled. Because it returns a mutable button, the function now takes a non-const QObject*.

To support this, Command95 becomes a member in the header, resolved in the constructor next to Text1, and the existing connect reuses it. The eventFilter call site clicks whatever button comes back. The event is still consumed, so the line edit does not also act on it, and Form_KeyDown still runs first. The explanatory comment gains a sentence about the command line.

A test should check that Enter in Text1 clicks Command95 exactly once. It should also check that auto-repeated Enter and Shift+Enter do not click it, and that keypad Enter does. Enter on an ordinary focused command button should still click that button, and Enter on a held button should still do nothing.